The game and the editor always open a window at the playfield's native size, which is tiny on today's desktops, and nothing lets a player make it bigger. The argument handling is also rigid. The game accepts only `--level FILE` and the editor only a single file name, so no further option could sit beside them. Neither program reports its version either. Both should accept `--scale N|auto` for a larger window, `--version`, and their arguments in any order, each at most once. `--help` should describe every option, and a mistake should print the usage line and exit with status 2.

Today `take_arguments` checks a few exact shapes. A lone `--help` or `-h` prints a fixed usage string to stdout. For the editor, exactly one argument not starting with '-' is opened with `open_for_editing`. For the game, exactly `--level FILE` goes to `take_level_file`. Anything else prints the usage string to stderr and returns `EXIT_BAD_ARGUMENTS`. Each program's usage is a hand-written constant, `GAME_USAGE` or `EDITOR_USAGE`. Because every accepted form is matched on `argc`, a second option cannot be added without multiplying the cases. That is the real obstacle to a scale option, which both programs need and which has to combine with `--level` or with the editor's file.

I could extend the if-chain the way the proving tool parses its options. But then the usage line, the help text and the parser would each list the options separately and drift apart. Instead I'll keep one `OPTIONS` table. Each row holds the option's name, a bitmask of the programs that accept it, the placeholder for its value, a help sentence, and a function that takes the value. `print_usage` and `print_help` both walk that table, as does the parser, so adding a row updates all three. The editor's bare FILE is not an option, so it stays a special case with its own help text. `--help` and `--version` stay special too, accepted only as the sole argument. `--version` calls `print_version` from `core/build_info.h` with the program's name.

Parsing happens in two passes. The first pass only collects words. It records each option's value and the editor's file, and rejects the following with a bad-usage status: unknown words, an option that belongs to the other program, a repeated option, an option with nothing after it, and a second file. Only after that pass succeeds are the values handed to their functions, in table order, and the file is opened last. This way a malformed command line has no effect at all: no level file is loaded and no scale is set before the usage error. An invalid value is different. The function that takes it explains the problem on stderr and returns false, and `take_arguments` then returns `EXIT_BAD_ARGUMENTS` without printing the usage line.

`take_scale` accepts "auto", which maps to `SCALE_AUTO`, or a single digit from 1 to `LARGEST_SCALE`, and passes it to `set_window_scale`. Other parts of the program need matching changes. Shell startup must store the scale, resolve auto from the desktop size before opening the window, open the window at `VIEW_W * scale` by `VIEW_H * scale`, and stretch each frame when the scale is above 1. Those pieces probably come with `shell/startup.h`, which I'll include here. The digit check silently assumes `LARGEST_SCALE` is below 10. The `--scale` help sentence writes the range "1 to 8" directly instead of using the constant, so the two must be kept in step by hand.

There are some edge cases. An empty argument is not taken as an editor file, because the file must be non-empty and must not start with '-'. A value that looks like an option, such as `--scale --level`, is consumed as the value and then rejected by `take_scale`. `--help` combined with other words counts as a usage error. In the help output, each option and its value are formatted into a 64-byte buffer and padded to 16 columns, which the current names easily fit.

Tests should cover the following. `--scale 1`, `--scale auto` and the largest allowed digit are accepted. `0`, one above the largest, `10` and `x` exit 2. Both `--level F --scale 2` and `--scale 2 --level F` are accepted. `--level` is refused by the editor. A repeated option or a missing value exits 2 before any level is loaded. `--help` and `--version` write to stdout and exit 0. The editor still opens a lone FILE and a FILE given alongside `--scale`.